Two places in the code each define their own "current local time" routine, and they disagree on leap seconds: one passes a seconds value of 60 through, the other caps it at 59. Callers should get one consistent, reusable local-now in the shared date/time utilities.

Today `LocalNow` exists twice. One copy sits beside `BelvanDirectorySetting`, with a header comment saying it is for a series start that cannot be formed. The other sits next to the ASCII-header code. Both read `std::time`, convert it with `localtime_s` or `localtime_r`, and build a `CivilTime`. Only the ASCII-header copy clamps `tm_sec` with `std::min(..., 59)`. The Belvan copy passes a leap second of 60 straight into `DateTime::FromCivil`, which probably rejects it. In that case it quietly falls back to a default `DateTime`. Two definitions in the same namespace are also fragile at link time.

I am moving the clamping version into the general date/time file next to `MonthAbbreviation`, adding `<ctime>`, and declaring it in that header with a note that a leap second counts as the 59th. Both old copies and the Belvan header declaration go away. Callers that included only the Belvan header probably need the date/time header now. That still needs a look. Testing the leap second directly is awkward because it depends on the wall clock. A test can at least check that `LocalNow` returns a valid, non-default `DateTime` close to the system time.